Notification actions still reach their handlers by looking up a method name string on the receiver at click time. A misspelled or renamed slot silently does nothing. Actions should call handlers the compiler checks, matching the rest of the library's move away from string-based invocation.

Today invokeAction copies the action so it survives a hide, triggers animateHide when hideOnInvoke is set, and then resolves the handler by hand. It normalises the stored method signature, looks it up with indexOfMethod on the receiver's meta-object, and gives up quietly if the index is negative. Otherwise it invokes directly, with no argument if the method takes no parameters and with the action's arguments packed as a QVariantList if it does. Every failure is silent. The same string lookups are being replaced elsewhere, in the event watcher, the close observers and the trigger registration.

BNotificationAction now carries a handler and an invoke() that returns false when the receiver or handler is missing. So the widget should just call a.invoke(), which is where the copy of the action matters. I have to check every place that builds actions so it sets a handler instead of a method string. A test should cover a missing receiver, a missing handler, and an argument-free handler whose arguments get cleared.